Entering a cell in the channel grid and leaving it without typing can still change the channel. A loaded name or frequency longer than the typing limit comes back cut short. An empty list cell, such as a channel with no transmit frequency, picks up the first list item. Leaving any cell untouched must change nothing; the limits should apply only to what is typed. Separately, when the band limits in use leave channels out of the grid, they disappear without a word. The user should be told once which channels are no longer shown.

In the program view, buildEditors gives the frequency editor a maximum length and the name editor a maximum length plus a printable-ASCII regular expression validator. onEnterCell puts the cell's text into the editor with setText. For a list cell it looks the text up with matchItem. Unless it is a tone cell with no matching item, which gets the text as edit text, it falls back to index 0 when there is no match.

Both paths alter data the user never touched. A line edit with a maximum length cuts whatever setText hands it, so a name or frequency loaded from a file that is longer than kNameMaxLength or kFreqMaxLength is shortened as soon as the cell is entered, and leaving the cell stores the short version. An empty list cell matches nothing, falls back to index 0, and commits the first item on the way out. A channel without a transmit frequency is the plain case of this.

The limits belong to typing, not to display. I'll replace the maximum length and the regex validator with a cps::TypingFilter that takes the length limit and a per-character test. The frequency test accepts digits and '.', and the name test accepts code points 0x20 to 0x7E. I'll load the editor through a showText helper that puts the whole text in. The context menu on the frequency editor stays off, so pasting still can't get past the filter. For combos, an empty cell text sets the index to -1 and clears the edit text when the combo is editable, so the editor opens empty. A second validator that only rejects over-long input would not fix this, because the cut comes from the maximum length on setText, not from validation.

The hidden channels are the second half. fillGridFromImage now sets pendingBandsNote_ only from the bands note. I'll have it also compute, through cps::channelsHiddenBy, which channels the current bands leave out, and add a note from msg::hiddenChannelsNote naming them, joined to the bands note by a blank line. The note should appear only when the set is new. I'll keep the last named list in a hidden_ member and stay quiet when a refill hides the same channels. restoreTable (undo and redo) updates hidden_ without a note, so stepping back and forth doesn't repeat it but a later fill still compares against what is really hidden. The note wording depends on why the limits changed, so fillGridFromImage takes a limitsEdited flag that defaults to false for opened, read or imported images. softwareInfo in the main frame, where the limits are edited, passes true. The header comment needs the same update.

Other code has to agree with "untouched means unchanged". The JSON import probably needs to skip storing a section nobody edited. It also needs to accept the record's own text for a channel cell the grid shows empty, so that an export followed by an import is a no-op. The range prompt in the radio link could list the channels outside the radio's range in the same spirit. I'll check these against the grid behaviour.

Tests should cover the following. A name or frequency longer than its limit, entered and left without typing, stays byte-identical in the record. Typing is still capped at the limit and still refuses characters outside the allowed set. An empty transmit-frequency list cell entered and left stays empty and leaves the record unchanged. A fill that hides channels names them once. A second fill with the same hidden set adds no note. An undo followed by a refill does not repeat the note.